The CLI's play command can only send a script to MIDI device 0 in real time. There is no way to hear or keep the result on a machine with no MIDI device. There is also no way to get an audio file of a script without waiting out its full length. Users want play to be able to render a script to a WAV file with the built-in synthesizer instead, faster than real time. They should be able to choose the sample rate and choose 16-bit or 32-bit float samples. Repeats must behave exactly as they do for live playback.

Today `play` takes one script file (or - for stdin) and an optional `--repeat N` bounded 1 to 1000000. It compiles the script with `loadScript`, opens a MIDI output through `openMidiOutput`, and runs `playRepeated` against that service with a steady real-time clock. Nothing in the command lets the output go anywhere but a live device, and the timing is always wall-clock. That means rendering to a file is both impossible and would be as slow as the music. The need is for an offline output path that uses the same player.

I want the same `playRepeated`/`runScript` loop, so scheduling, repeats and channel note handling stay identical. I don't want a second renderer that walks the compiled script itself. A `SynthWavRenderer` that is both the `MidiService` and the `PlayerClock` fits that. When the player waits for a due time, the clock renders synth audio up to that point and returns at once, so the run is faster than real time. After the runs I render a two-second tail so the last releases aren't cut off, then `finish` the file. Both `open` and `finish` can fail with a message, which I print with the tonalvane-cli prefix before returning `exitFailed`.

On the argument side I add `--wav OUT.wav`, `--rate HZ` limited to 8000 to 192000, and a bare `--float` flag. I pull `--float` out of the argument list by hand with `std::find`, which needs `<algorithm>`. That way it isn't later read as the script file and the single-file check still holds. `--rate` defaults to 0 so I can tell whether it was given. If either `--rate` or `--float` appears without `--wav`, that is a usage error rather than being silently ignored. When rendering, rate 0 becomes 48000, and the format is Float32 with `--float` or Pcm16 otherwise. The script is compiled before the WAV branch, so a bad script fails the same way in both modes. The MIDI device is never opened when writing a WAV. The usage line and help text describe the new options and the defaults.

Tests should cover several cases. A short script rendered with `--wav` should give a valid WAV at 48000 Hz, stereo and 16-bit. `--rate` and `--float` should change the header accordingly. An out-of-range rate, or `--rate`/`--float` without `--wav`, should return the usage exit. `--repeat` should lengthen the output by roughly the script length per repeat, plus the tail. An unwritable output path should report an error and exit failed.